Comparing runs of two drives only looks at each run's mean time per read. When the typical read speed stays the same but the tail gets worse, a regression in the 99th percentile goes unnoticed. I want the comparison to also work on the median or the 99th-percentile read time that blockmeter printed for each run. For runs without printed times, the comparison should explain that clearly. Rows that lack the times in some runs should be compared over the runs that do have them, with a note saying so.

Today each compare_side is built by make_compare_side, which pairs the rows of its runs through pair_runs. Every run's value of a row comes from row_value, which is the microseconds per read, that is, the mean. The per-cent change works on the medians of those values, and the rank test on the values of the runs themselves. Because of this, there is no way to ask whether a change in tail latency is real. The p50 and p99 of the single reads are already in the input whenever blockmeter printed read times.

I am adding a row_metric next to row_value and threading it through pair_runs, make_compare_side and compare_inputs. I am not writing a separate comparison path for percentiles, because the rest of the machinery (medians, the test, the verdicts) is the same whichever value a run contributes. The side remembers its metric so the writers can label columns "base p99 us" and so on. The parameter defaults to metric_mean, so existing callers keep today's behaviour.

There are two edge cases. A run may lack read times on a row, and that row should then be compared over the remaining runs. So the side counts rows_without_value as runs minus the values present, for the note to report. If no row on a side has any value, the error message should name the metric and point to comparing by the mean. The tests should give both sides identical means and medians but different p99s, and check that only p99 gives a slower verdict. They should also drop one run's times on a row and confirm that four runs against five still reaches p = 2/126, and that the note text is right.